Several upload test files each keep a private copy of the query that lists the leftover side tables in a schema, and the uploader tests build side-table names by hand from the run's id and attempt. When the naming scheme or the lookup changes, these copies can drift apart silently. The tests should share one way of listing side tables and should derive names the way the agent does.

Right now the uploader test file has a file-local side_tables(conn, schema). It queries information_schema.tables with a LIKE pattern on 'qf\_side\_%'. Uploader::side also builds "qf_side_<id>_<attempt>_<n>" itself. The swap tests carry a near-identical side_tables(Tenant) and their own literal() quoting helper. The upload code now exposes side_name(RunInfo, number) and SIDE_PREFIX, so the tests can use the real name and prefix instead of copying them. The shared fixture header, run_fixture.h, gets one side_tables(db, schema). It reads pg_class joined to pg_namespace, restricts to relkind 'r', and matches the prefix with left(relname, length(prefix)). That avoids LIKE escaping, and it sees tables as an administrator sees them rather than through information_schema's privilege filtering.

In this file I include run_fixture.h, pull in testing::side_tables, and delete the local copy. The sqlite3 include was probably only needed for things this file no longer uses directly, so I drop it, but that needs a check. Uploader::side becomes a one-line call to side_name(info, number). Existing assertions on leftover side tables keep their shape. Tests should still show that a finished or failed upload leaves no side tables, and that the names they expect match the agent's.